When a message handler is still stuck at shutdown, the process is ended outright instead of waiting for the handler. That is right for the launcher, the assistant and the app store, but other clients, such as the emulator or the service, should wait for the handler to finish and let UninitIpc return normally. The tests should show which clients get which behaviour. The test for waking the receive thread at shutdown should also prove that the thread really ended within the stop timeout, not merely that the context reports stopped.

The stuck-handler child currently runs only as the launcher. It calls InitIpc() with no client id and sends a packet from kClientLauncher. Its handler blocks on a fresh event that nothing ever signals. The test expects exit code 0, meaning shutdown ended the process instead of waiting. Exit code 3 would mean UninitIpc came back, and 4 that SendIpc failed. Nothing exercises any other client. I still need to check how the shutdown path chooses to end the process. It probably does so for every client, or keys on something other than the client id. Either way, the policy I want is explicit: only the launcher, the assistant and the app store end themselves. Everyone else waits for the handler pool.

I'll parameterize the child by its client id, passed as argument 0. It will call InitIpc(self, IsProcessElevated()) and send a self-addressed packet from self to self with handle_self_ipc set. The harder part is the handler. For a client that waits, a handler that never returns would hang the child until the parent's 60-second Wait gives up and kills it. So the handler now waits on a release event owned by the child. For clients that should wait, the injected pool clock sets that event. The first StuckClock read starts the handler's busy record. The second read is shutdown looking at the stuck workers. Once that second read happens, the handler is released, the pool drains, UninitIpc comes back, and the child returns 3. For the three clients that end themselves, stuck_release stays null, so the handler stays blocked and the exit code must be 0.

Counting clock reads is a little fragile. If the pool reads the clock more often than I expect, the release could come before shutdown has decided anything. I'll check the pool's clock usage to confirm the read order before relying on it. The release event is created manual-reset and unsignalled, so an early Set would simply let the handler return early and still produce exit 3. For ending clients the release is never set. The process has to end itself with threads still alive, which is why TSAN_OPTIONS keeps report_thread_leaks=0 for every spawn.

The parent test loops over launcher, assistant and app store expecting 0, and emulator and service expecting 3. It streams the client id into the failure message so a mismatch names the client. A child that times out is killed, and its empty exit code then fails the comparison.

The wake test has a separate weakness. Both receive_ms and thread_stop_ms are 120'000, so EXPECT_TRUE(context.stopped()) would pass even if the stop simply waited out the whole receive. I'll set thread_stop_ms to 60'000, half the receive time, and add a hook to IpcReceiver::Timings that reports whether the receive thread ended within the stop timeout. The test collects those reports into a vector and expects exactly {true}. That pins down that the hook fires once and that the receive was woken rather than outlasted. Default timings are restored before the assertion, so a failure doesn't leak the slow settings into later tests.

Besides the test, the receiver needs the new callback member in Timings, called when the receive thread is stopped, with whether it joined in time. The shutdown code needs its end-the-process decision keyed to those three client ids. I'll also confirm that the InitIpc overload taking a client id and an elevation flag behaves the same as the no-argument form apart from the identity. The test file needs <vector>.